When the game is installed system-wide, its program folder cannot be written, so "保存" and "セーブして終わる" fail and the player can never save. Today the save always goes beside the program. Saving should keep working there as it always has whenever that folder is writable. When it is not, the game should keep the save in the player's own per-user data folder instead. Both "続きから" and "ロード" should find the save there, and any old save sitting beside the program must be left untouched. Without this, an installed copy is effectively unplayable past a single session.

Right now saveFile builds the path from programFile with "\Kivora.teskdata", which means the save always lives in the program folder. writeWhole opens a QSaveFile there unbuffered. If the folder is read-only the open fails, the save fails, and the player sees the failure. The test AReadOnlyFolderKeepsTheOldSave pins exactly that outcome. It was reasonable for a copy run from its own folder, but an installed copy sits under a system prefix the player cannot write. There, that behaviour turns a normal setup into a broken game.

The seams interface is where the program learns about its surroundings, so I add a virtual dataFolder there. Its default returns an empty string, so any seam that doesn't know a data folder keeps the old behaviour. QtSeams answers with QStandardPaths::AppDataLocation. That location derives from the application name, so main sets an ASCII name, "rumie", rather than the Japanese title. I'd rather not have a Japanese directory name under the user's data path. I also set a desktop file name while I'm there. The test seams get a QTemporaryDir for data.

saveFile then picks a folder. It uses the program folder when the data folder is empty or the program folder is writable; otherwise it uses data + "/Kivora.teskdata". I considered always saving to the data folder. That would orphan every existing save that sits beside a portable copy, so writability decides instead. Since saveFile is the single source, loading through "続きから" and "ロード" probably follows automatically, but I should check that both paths really go through it. The data folder may not exist on first save, so writeWhole runs mkpath on the parent first. When the program folder is writable, that parent already exists and the call is harmless.

This creates a new edge case in AMissingFolderFailsTheSave. With the program folder removed, QFileInfo no longer reports it writable, so the save now falls through to the data folder. mkpath would make the data folder and the save would succeed. To keep the test meaning "nowhere to save", I remove the data directory and put a plain file at its path. mkpath then cannot create it and the save still fails. Afterwards I delete that file and check no save appeared beside the program.

The old read-only test is replaced by a SaveLocation test using seams that override programFolder. It uses a folder supplied in RUMIE_READONLY_PROGRAM_FOLDER when given; otherwise it uses the temp folder chmod'd to read and execute only. Root ignores permissions, so without a supplied folder the superuser case is skipped, and a read-only mount handed in by the install test covers it. The test first asserts the program folder really isn't writable. It then edits the money to 250, answers Yes to kAsk, expects kSaved and that the program ended, and checks the file exists under data.

The test also records whether a save existed beside the program and its bytes, then confirms both are unchanged afterwards. For loading, it opens two fresh sessions with the save copied into their own data folder, one via fconClick and one via command6Click. It asserts Okane reads "250" and the caption is "田中社長 - 行動中". Permissions are restored afterwards so the temporary directories can be cleaned up.